Wide polylines drawn through the batched segment path run slower than they need to. Each segment's spans go to the row union through a virtual call per span, and every joint redraws a full end disc that the previous segment already put there. Drawing thick strokes should cost less while producing exactly the same pixels.

Right now SegmentBatch::LineTo hands every segment to ScanSegment with held_, a RowUnion nested inside SegmentBatch that derives from SpanReceiver. Every span therefore goes through a virtual AddSpan. Each capsule also scans both end discs, so at a shared vertex the same disc rows are computed and merged twice. My plan is to move RowUnion into its own header so the scan converter can name it. I'll template CapsuleRowsIncremental and CapsuleRowsByBandEdges on the receiver type, then add a RowUnion overload of ScanSegment. I'll also add ScanCapsuleFrom, which can skip the start disc when the union already holds it. I'm not building a full polyline joiner because that would change the output. Dropping one disc keeps the union identical, since every row still gets the hull of the band and the other disc.

The edge cases matter. Skipping is only valid when the new segment starts at the previous endpoint with the same width. It is also invalid if the previous end disc went in inexactly, either because it was clipped away or because the segment was cut down from far outside, so ScanCapsuleFrom reports false in those cases. Hairlines reset the flag. Without the top disc, rows above a minus the band's corner reach are trimmed, capped at w/2. Tests should compare polyline output against per-segment capsules, including sharp turns, clipped and far-off points, and width changes mid-run.